Several picture tests each define their own copy of a helper that counts the pixels in a rectangle that are lighter than a grey threshold, which is how they check that text was drawn on the dark panels. The copies drift: some take a threshold and some hard-code it. Meanwhile the effect-return look test reuses generic names for its case struct, case table and strip constant that other look tests also use. I want one shared pixel-counting helper for all these tests, and names in the effect-return test that say what they refer to. The checks must pass or fail exactly as they do now.

The effect-return look test opens the FX1 return from its strip. It takes a picture of the window, checks that the noise gate's place holds no pixels above 130 grey, then scrolls to the end and expects bright pixels where the "EFX Mode" title, the program name, the selected program and parameter 1's caption sit. It counts those pixels with a file-local BrightPixels that walks the rectangle and counts qGray values above a threshold, 180 by default. The output editor test, the editor look test and the input editor look test each carry the same loop. Two of those copies have the threshold fixed at 180 and take no argument, so the helper has already drifted.

I am moving the helper into a shared test header, pictures.h, and every test that needs it will call test::BrightPixels. The shared version has to count exactly as the copies do. That means a strict greater-than comparison on qGray, inclusive rectangle edges through top..bottom and left..right, and an optional threshold that defaults to 180. The callers that omit the threshold then keep the meaning they have now, and the effect-return checks that pass 130, the gate area and the dimmer slider caption, still work. I could leave one copy in place and let the others include it, but a test .cpp is not a good place to include from. A header with the other picture helpers suits it better.

The channel editor frame test has a function with the same name that counts something different. It requires every channel to be brighter than the level, and it always takes the level. Merging it would change what those checks mean, so I am keeping it local and renaming it PixelsLighterInEveryChannel. That way nobody reads it as the shared grey-based count, and it does not sit beside test::BrightPixels under the same name.

In the effect-return file I am also renaming kFx1Strip to kFx1ReturnStrip, LookCase to ReturnLookCase and kCases to kReturnCases. The editor look test defines its own LookCase and kCases with different fields, a strip and scale factors. Everything lives in anonymous namespaces, so there is no clash in a normal build. If the test sources are ever compiled together, though, the repeated names could collide, and it is also easy to confuse which table belongs to which suite. The strip constant's new name says it is the FX1 return, not FX1's input strip. The suite name, EffectReturnLook, and the instantiation prefix, Pictures, stay as they are. So do the parameter names "en" and "zh_tw", and therefore the screenshot file names.

Other things come along with this. Each file that drops its copy has to include pictures.h. In the input editor look test the includes get reordered so that pictures.h sits with the test-local headers and the i18n header follows them. Every call site has to be qualified with test::. Any of these files that still needs QImage or qGray for other reasons keeps working, because the shared header probably pulls those in. The Dark helper in the input editor look test is a different check and stays local.

No new test is needed. The proof is that every picture assertion keeps the same rectangles and thresholds and gives the same outcome as before: zero bright pixels in the gate area, and counts above 20, 20, 10 and 10 for the effect-return texts. If the shared helper got the default or the comparison wrong, the thresholds near the text edges would show it.